The search benchmark measures only plain searches: a rare term, a common term, a restriction-only query and a volume query, each timed next to `rg -c` over the same chunk files, with peak memory reported for both. The CLI now has a folded search (`--fold`, matching regardless of accents and case) and a `duplicates` command, and neither is measured. I want the benchmark to cover them. Folded queries should be compared against a case-insensitive ripgrep count. The duplicate finder should be compared against the common-term search over the same index set, with its time, group count and peak memory. That way regressions in these heavier paths become visible.

Today the benchmark holds a list of Query entries. Each has a label, the arguments for `norla-cli search` and an rg pattern. For every corpus size it times the norla search with `best`, counts hit lines in the output with `lineCount`, and times `rg -c pattern files` with the same number of runs. It then prints both timings and VmHWM figures side by side. Nothing in the loop exercises `--fold`, and `duplicates` is never run. The folded scan path does real extra work that a plain search skips: it folds every line and then converts the candidate lines again. The duplicate finder keys every record. So these are the code paths most likely to get slower without anyone noticing.

For folded queries I can reuse the existing table. I add folded rows whose norla arguments are the term in capitals without accents plus `--fold`, and whose rg pattern is the accented form. Ripgrep has no accent folding, so the fair comparison is `rg -c -i` on the accented spelling. That finds what the folded search should find, but only by folding case. I add a `rgIgnoreCase` flag to Query, defaulting to false so the existing aggregate initialisers stay valid. The rg argument list then becomes `-c`, optionally `-i`, the pattern, then the files. Building it by concatenating QStringLists keeps the non-folded rows producing exactly the same command as before.

`duplicates` does not fit the table. It has no rg counterpart and no hit lines to count. The meaningful baseline is another full pass over the same chunks, and the common-term search for "magyar" is closest to that. I write a small `benchDuplicates` helper. It times `search --term magyar` and `duplicates` with `best`, both writing to the same output file. It runs the search first and duplicates second, so the file holds the duplicate listing when I read it afterwards. It counts groups as lines starting with "same ". That prefix is my assumption about the listing format and still needs checking against the command's actual output, because otherwise the count silently reads zero. The helper prints the duplicates time, group count and VmHWM, the search time and memory, and their ratio. The ratio is guarded against a zero search time. I call it once per size, after the query loop.

Edge cases are few. If rg is absent, folded rows behave like the others: the rg result stays default. If the listing file cannot be opened, the group count stays zero rather than throwing. Errors from `best` still land in the existing catch that prints NorlaError. The header comment at the top of the file should mention the two new measurements.

This is a benchmark, not a test. Still, the folded hit counts should roughly match the rg -i counts on the accented term. Any large gap would point at folding trouble rather than speed. Separately, the CLI parsing test already gains a case checking that `--fold` sets `folded` together with a place restriction.